The watched-folder test that checks durations are read ahead while a file settles is flaky on busy machines. It should check the same behaviour reliably, without depending on tight timing margins, so failures point to real regressions.

The test sets settleMs to 1500, writes a 1.2 s sample, and waits up to 5000 ms for the first probe call. It then asserts that no files were queued yet and calls quietWith(1) before checking that the reading was reused. On a loaded machine the read-ahead probably lands close to the settle deadline. If the file settles before the probe has been observed, the "read ahead, before it settled" expectation fails. quietWith(1) also seems to assume the engine finishes within some quiet window. That is the other place timing can bite.

I'll raise settleMs to 2400. The read happens after about 0.8 s, which leaves real headroom before the file settles. I'll note that in a comment. Instead of quietWith(1), I'll spin for up to 30000 ms until engine->doneCount() is 1 and engine->isRunning() is false. That waits for the actual completion state rather than a quiet period. The later assertions stay as they are: exactly one probe call and a duration near 1.2 within 0.1.